Several pagination tests measure the work done per line by hand. Each one snapshots the layout state's PlacementSteps counter, paginates, subtracts, and divides by the paragraph's line count. The same boilerplate is copied into each test. It should be expressed once, so these scaling tests read simply and stay consistent.

In the note-number test, the stepsPerLine lambda builds a long formatted paragraph. It then records doc.LayoutState().PlacementSteps, calls Paginate(), subtracts the saved value, and divides by par.Lines.size(). The pagination test's visitsPerLine does the same around PaginateAll(). The arithmetic is duplicated, and each test has to include the layout state header just to reach the counter. I'll move this into the shared pagination fixture as a helper, PlacementStepsPerLine, which takes the paragraph and returns a double. Both tests then call it and drop the layout state include. The two tests use different paginate calls today, so I need to check which one the helper runs and confirm both tests still measure a full pagination.

The EXPECT_GT(doc.PageCount(), 20) check has to run after the helper returns, so that the page count reflects finished pagination. The ratio comparison between small and large paragraphs should behave exactly as before. The helper should also take its baseline before paginating, so leftover steps from building the paragraph are not counted. A zero-line paragraph would divide by zero, but these tests always produce many lines.